Saving a file with BinaryWriter truncates the existing file before anything is written. If the write or close then fails, the old file is gone and what remains is a partial one. A failed save should leave the previous file exactly as it was.

Today Save opens the target path with fopen in "wb" mode, which truncates it at once. It then writes bytes_ and reports success only if fclose returns 0 and the full size was written. Any failure after the open, such as a short fwrite or a flush error at fclose, leaves the target truncated or half-written. The fix is to write everything to a sibling file, path plus ".tmp", and rename it over the target only once the write and close both succeed. I keep the temporary in the same directory so the rename stays on one filesystem, and I prefer this to writing into memory first and copying, since a copy can fail the same way.

If fclose fails, the write is short, or rename fails, I remove the temporary and return false, so no stray .tmp is left behind. A failed fopen on the temporary returns false and never touches the target. One thing to check is whether std::rename replaces an existing destination on every platform we build for. A test should save over an existing file and confirm the new contents arrive. It should also confirm that a forced failure leaves the old contents and no .tmp file.